The TV wall service today never sends the decoded wall channels anywhere: outputs that are supposed to be pushed to decode cards get no stream. The wall needs its outputs pushed through the client pool connections. They should go out as TS through the packer when the tvwall pushstream setting is 1, and as RTP otherwise. Shutdown must also stay orderly, so the pusher is torn down with the wall before the device manager goes away.

Right now createTvWall fills the hook struct h with a URL builder and localGuid, then hands it to tTvWallService. Nothing supplies putoutstream or stopputoutstream, so the service has no way to start or stop a pushed output. I'll add a pusher object, tWallPush, owned by tApp as fTvPush next to fTvWall. It takes the memory IO client and the device manager. It also takes the TS packer library path from tVDTSEnpackM::LibraryPath(frundir) when config().tvwall.pushstream == 1, or an empty string, which means RTP. The hooks capture a raw pointer to it. I think that's fine because tApp owns both objects, but it makes teardown order matter.

The stop step at kStopUpstream priority 2 currently only calls fTvWall->stop(). I'll make it reset fTvWall first and then fTvPush, so the wall, which holds the hooks, is gone before the pusher it points to. Both go before the device manager they reference. I still need to check that stop() really cancels any pending putoutstream calls. A test should cover both pushstream modes (library path vs. empty string), confirm that start and stop reach the pusher, and confirm that shutdown leaves no dangling hook.